The span table window shows only the longest span in each cell. It gives no hint of which check stops a section from spanning further: deflection, bending, shear, bearing or vibration. Users have to rerun the full check to find out what limits a cell.

Each cell should carry a short mark for the governing check. Hovering over the cell should give the span in words, the check that governs, and the span at which that check fails. A legend under the table should explain the marks for the checks in force, with vibration listed only when it is on.

Copying cells should still give the bare spans.

Today `showTable` writes `spans.cells[row][column]` straight into each item as its text, and the item gets no tooltip. `copyText` reads `item->text()` both for the whole table and for a selection. So the only thing a user sees or copies is the span string, for example "5,33" at row 13, column 1 for the start inputs. The engine now works out, for each cell, which check fails just beyond the longest span. It also provides tooltip texts and a legend for the window. This test file has to say how the window presents those.

The visible text becomes the span followed by a space and the mark, for example "5,33 3", where 3 means u net,fin. If I left copy reading `text()`, the marks would end up in spreadsheets. The window will keep the bare span in the item under a user role and copy from that. That is better than stripping everything after the space in `copyText`, which would depend on the text format. In the test I keep the old expected clipboard but build it from the first space-separated section of each cell. I also assert that cell (13,1)'s text differs from that section, so the test cannot pass if the marks ever go missing.

The existing display test loses its "5,33" assertion, because that text changes. I move it into a new test that pins three things. The marked text is "5,33 3". The tooltip reads "5,33 m, governed by u net,fin at 5,34 m", which is the first failing span with trailing zeros trimmed to two decimals. The legend lists 1 u 2, 2 u 2,fin, 3 u net,fin, B bending, S shear and C bearing, joined by middle dots. Then I turn on `inputs.basis.vibration`, show again, and expect " · V vibration" appended to the legend. That checks the legend follows the checks in force and is rebuilt on each show.

I need a `legend()` accessor that finds a QLabel named "legendLbl", next to the existing `message()` accessor. The window must create that label as plain text, because the legend carries symbols, and must set it in `showTable`. The tooltip lookup should tolerate a shorter tooltip list rather than index past its end.